An invalid book cannot be put into the bad-files folder unless that folder already exists. A real run fails to move it, and a dry run reports it as not placed. This matters more now because an installed copy no longer creates its default folders at every start, so a new user's first run would leave every bad book where it is. The bad-files folder should be created the first time an invalid book goes there, just as the output folder is created for the first book placed. A dry run should not count a missing bad-files folder as a failure.

Today `invalid` calls `place` with `folderMade` set to false. In a dry run that flag makes a missing parent folder of the target count as ENOENT, so the plan marks the row not placed. The comment on `place` says this mirrors the real run, where the move fails because nothing creates the bad-files folder. The output folder is treated differently: it is created when the first book is placed. Since `CreateDefaultFolders` now returns early for a non-portable copy, a fresh install has no bad-files folder, and the first invalid book would hit exactly this failure.

I want the bad-files folder to follow the same rule as the output folder. I will add a small wrapper that `invalid` uses instead of calling `place` directly. In a real run with an absolute `BadDir`, it first records the step through `journal()->MakingFolders`, so the journal knows the run created the folder. It then calls `MakeFolders`. If that returns an error, the row is marked not placed with `notMovedText(bad, e)`, and control goes back through the existing branch in `invalid` that merges the log entry. Only after that does it call `place`. With that in place the `folderMade` parameter has no remaining use, so I will drop it. The dry-run check then reduces to whether the target is taken. A relative `BadDir` still yields ENOENT inside `place`, so an unset folder keeps failing as before. The dry run should probably announce which folders it would create rather than fail on them, and the reporting side collects those folders separately.

For tests, the CLI case "new folders" removes both the output and bad-files folders before a run. It should check that the invalid book lands in the bad-files folder and the valid one lands under the output folder. It should also check the summary, which now names both folders, and the exit status, which stays 1 because one book failed validation.